Today a cell recorder is handed a writable map pointer, so callers such as the shell have to hold mutable access to the document's map or tileset just to start recording. Callers should be able to give a read-only handle to a part of the document. The recorder should then write only to a map the document actually holds, and anything else should be refused.

CellRecorder currently takes a map::MapPtr and stores it as target_, trusting the caller to pass the document's map or one of its tilesets. Now that the shell hands out edit::ConstMapPtr from currentMap() and currentTileset(), a caller has no writable pointer to give. I want the recorder to accept const ConstMapPtr& and resolve it through the document, the same way AddObject and RemoveObjects resolve their maps through Writable::map at redo and undo time. Document::own already matches a part against map_, currentTileset_ and the tileset entries, and throws std::invalid_argument otherwise. I still need to check how Writable::map uses it.

I resolve once in the constructor initializer, before openRecorder is called. A foreign or null map then throws before the recorder registers itself with the document. I don't defer the lookup to each write, because a recorder is short-lived and the document state stays fixed while it is open. The header needs edit/document.h for the ConstMapPtr alias. Tests should check that passing the document's map and a tileset both record steps, and that an unrelated or null map throws without leaving a recorder open.